The month window is still English-only, even though the rest of the program is being made translatable and gains a way to pick a language. Its user-facing strings are fixed literals. That covers the "Time Zone:" heading, the "Today" row marker, the suggested file names for saving one or more months, the save-dialog filters, the print job title, and the two print error messages. Someone running the program in another language sees these in English. All of them should go through translation so the month window matches the chosen language, and translators should get enough context to render the file-name pieces sensibly.

Every visible string in frmMonth is built from QStringLiteral, so none of it reaches a translation file. In applyLook the zone heading is made by gluing the literal "Time Zone: " in front of zoneHeading(place_). showMonth marks the current day with "Today". askPath builds the suggested name "Rahu Kaal %1-%2" and, when more than one month is saved, appends ", %1 months". The three save handlers pass "Calendar (*.ics)", "CSV (*.csv)" and "PDF (*.pdf)" as filters. cmdPrint_Click titles the job by concatenating "Rahu Kaal, " with monthHeading, and it reports "The month could not be printed." or "Printing is not available: %1.".

I'll route each of these through tr(). For the concatenations, wrapping only the prefix isn't enough. A translator has to be able to move the inserted part, since in some languages the zone name or month would come first. So the heading becomes tr("Time Zone: %1").arg(...) and the print title becomes tr("Rahu Kaal, %1").arg(...). The file-name pieces get translator comments with the "//:" syntax. "Rahu Kaal %1-%2" on its own doesn't say that it is a file name with a year and a zero-padded month, and ", %1 months" is a fragment appended to it. The comments give an example like "Rahu Kaal 2025-03, 3 months".

The extensions ".ics", ".csv" and ".pdf" stay as QStringLiteral because they are file suffixes, not words. In the filters, only the description should change. A translator who alters the "(*.ics)" pattern would break the dialog's filtering, which is worth a note in the translation guidance. The months count in ", %1 months" stays a plain arg. Proper plural handling could come later, but I'm keeping the message as it is for now.

The month pages code paints the same "Time Zone:" heading and the PDF title outside any QObject. I'll have it call QCoreApplication::translate with the context "horavela::frmMonth" and the identical source texts "Time Zone: %1" and "Rahu Kaal, %1". That way the page, the PDF and the window share one translation entry. It only works if tr() in frmMonth really resolves to that context, which means the class is declared inside the horavela namespace with Q_OBJECT. I still need to check that. The sunrise note lives in that file too, under its own "MonthPages" context, and frmMonth only reads it through sunriseNote(), so nothing changes here for it. The result texts and the main window's lists are being localised alongside this, and I'll leave them to their own changes.

There is an edge about when the strings are rebuilt. applyLook sets the heading and its accessible name from the translated text, so the accessible name follows the language. But if the language changes while the window is open, these labels only refresh when applyLook or showMonth runs again. I should check whether frmMonth reacts to a language change event. The main window appears to be gaining that kind of handling, so frmMonth may need the same.

For tests, I want to pin down the English output first. With no translator installed, "Time Zone: " plus the zone, "Today", and the file name "Rahu Kaal 2025-03, 3 months" should come out exactly as before. The "Calendar (*.ics)" filter and the error texts should also be unchanged. A test with a small installed translator should then show the window's heading and the painted PDF heading both switching together, which confirms they share the "horavela::frmMonth" context. It should also show that the suggested save path keeps its extension.